The Step 2 page's Preview tab and the picture loader each run background work with their own hand-written plumbing: shared request counters, a mutex, lists of futures to prune and wait on, and destructors that block on them. The two copies have drifted apart, and that makes them easy to get wrong. The preview also decodes and filters the picture outside the engine's preview rendering path. The filename preview changes the shared renaming template, which then has to be put back after dialogs change it.

Wanted: background rendering and loading that are simple and consistent. A newer request cancels older ones, and stale results are never shown. Shutdown is clean without extra bookkeeping. The preview goes through the engine's preview render, with document decoding and cancellation honoured. The filename preview leaves no shared state behind.

Today `renderModified` bumps `m_renderCount`, stores it in a shared atomic that outlives the page, creates a `CancelToken`, and pushes a `QtConcurrent::run` future onto `m_renders` after pruning the finished ones. The worker captures `this`. It checks the counter between the decode and the chain, then posts `displayModified` back with a queued `invokeMethod` that checks the counter again. `~Step2Page` cancels and then waits on every future. `PictureLoader` does the same thing with a mutex-guarded `m_requestPath`, `isCurrent`, and its own `m_workers` list. That is two hand-rolled copies of one pattern, and every new async spot would need a third.

I want a single small worker object in the batch engine. It has `cancel()`, `start(context, work, done)` and `isBusy()`. The work gets a `const CancelToken &` and returns a value. The done callback runs on the context's thread, but only for the request that is still current. Because cancellation lives in the token, the work lambda no longer has to capture `this` at all. It captures only the path, a copy of the chain, and the allow-documents flag. The counter, the list and the destructor all go away, because the worker object probably owns waiting on shutdown. I will check that it really blocks on any render still running when it is destroyed. If it does not, removing `~Step2Page` would leave a thread delivering into a dead page.

For the render itself I route the preview through `PicturePipeline::render` rather than calling `PictureCodec::decode` and `applyChain` directly. That function currently hard-codes `false` for documents and has no cancellation hook. So it gains `allowDocuments` and an optional token, which it attaches to the image after decoding so the library abandons the filter at its next progress report. Both new parameters have defaults, so the batch and other callers keep their behaviour. The preview lambda checks the token before it starts, and again after the render. A cancelled or failed render yields an empty `QImage`. A thrown `std::exception` also yields an empty image, which shows as an empty view. This depends on the worker never handing a cancelled run's result to `displayModified`; if it did, a superseded request would blank a newer preview. The `else` branch in `refreshPreview` now just calls `m_preview.cancel()`.

`PictureLoader::request` gets the same treatment. It returns `std::optional<QImage>`, so that a missing file, an empty file or a cancelled decode emits nothing. `decode`'s "still current" callback becomes `!token.isCancelled()`. `m_requestPath` no longer needs the mutex, because no worker reads it any more; only the GUI thread touches it. `isCurrent` and the QtConcurrent includes can go.

Separately, `updateFilenamePreview` writes `m_state.formateStr` into the `RenameOpter::instance()` singleton, and that is why `openCustomDialog` needs a comment about restoring the template. Building a local `RenameOpter` from the format string avoids touching the shared one, so the restore reasoning is no longer needed. I still need to confirm that a constructor taking a format exists and that `newName` works the same on a local instance.

I also expose a read-only `isRendering()` on the page, backed by `isBusy()`, so tests can wait for a render to settle. Tests should pin down several things. Two quick requests show only the second picture. Cancelling via the preview toggle never shows a late result. Destroying the page mid-render is clean. A document source renders in the preview when documents are allowed. The filename preview is unaffected by the custom dialog's own previews.